When the XTM import meets a full disk, it stops and says so. But the check only covers topics with large documents. It is not clear that the log's counts of associations and properties still match what the repository holds. Topics that were stored without their document or their property can go unnamed. Once the disk has room again, more writes might land after the stop. An unrelated write refused before the import might also make the import stop wrongly. What is wanted: every figure in the stop message matches the repository, each topic left incomplete is named, nothing is written after the stop, and an earlier refusal does not stop a fresh import.

The full-disk test now builds sixty topics, each with a 200 KiB document. It leaves either a little room above the store's 8 MiB reserve or none, and runs one import. It checks that the last line is the stop message and that no success line appears. It checks that at most one line reports a refused write, and that the topic and document counts in the log match the node and documents tables. That is too narrow. The import also stores properties and associations, and it commits in batches. Documents and properties are collected separately, so a stop in the middle can leave a topic stored with only part of what the file gave it.

I want the test to cover the cases that matter. Each topic gets a small "Facts\\size" property occurrence next to its document. The order of the two alternates between even and odd topics. That way, when a document write is refused, the property has either already been collected or is still to come. A "k" topic named "<prefix> link" types a chain of associations between neighbouring topics. I run the import with ImportInBatchesOf(10) so commits happen at known points. The "at most one refusal line" assertion has to go. Once the import names every topic left incomplete, there can rightly be several such lines.

Fixing the room in bytes cannot place the fill among the associations, because they are tiny and their size is hard to predict. So I replace store::EndWriteBatch and store::WasDiskFull with wrappers around the plug-in's own exports. The commit wrapper fills the disk after the commit number given by fillAfter. For the "Late" case that is the seventh commit, the first to hold associations. The WasDiskFull wrapper removes the filler as soon as the import hears the disk was full. With room back, any write after the stop would succeed and show up in the tables. That turns "nothing is written after the stop" into something I can check. I check it by taking each linked association's lowest member number, ordered. These must form the prefix 0, 1, 2 and so on, proving that the stored associations are the first ones in file order with none after them. Both hooks are restored after each case.

Then there is the fourth case. A SaveProps call for a topic outside the file is refused with no room before the import, and nobody takes that notice. The import must not treat the stale flag as its own full disk. It should complete, store all sixty-one topics, and report "60 associations," in the log. By the test's comment, that figure counts the chain plus the link that makes their type one. For the cases that stop, I also compare the association and property counts with the tables. I walk every stored topic of the file except the link. Each one with no node_doc row must have its document named in the log. Each one with no properties row must be named either by the "could not be stored" line or by the "not kept" line. Per case, the no-room case leaves the map unchanged. The roomy case stores some documents but fewer than sixty, and no associations. The late case stores all topics and some, but not all, associations.

On the import side, this probably needs several changes. A stale full-disk notice should be cleared or ignored when the import starts. The full-disk flag should be consulted after each batch so nothing more is written. The new LogXtmWritesLeft should run after the stop, naming topics whose properties or occurrences were left and emptying what was waiting.

How the reference "Topic … not kept" line is worded, and whether the properties table is keyed by node_id, still need a look against the import code before I rely on them.